When another process holds velodar.dat, the illegal-share scan window opened from settings reads no shared folders and reports finding nothing. It should wait without freezing, say it is waiting, and let "닫기" still close it at once. A failed read should end in the program's database-failure handling, not an empty result.

In CMainDlg::OpenSettings the settings host opens the scan window through a bare lambda that calls CIllegalShareDlg::OpenNew() with nothing. The dialog reads the shared folders on the window thread, in StartScan, and walks whatever comes back. So it has no route to the program's database failure, and a read that failed looks like a clean scan. The dialog will take an optional failure handler in OpenNew and read the folders off the window thread. On my side, I pass a handler that calls FatalDatabaseError.

The window is modeless and has no parent, so it can outlive the settings and perhaps the main dialog too. That is why I capture a QPointer<CMainDlg> and not the raw this pointer that the neighbouring host.fatal lambda uses. The handler checks the pointer before it calls anything. A test should pin two things. A failed read must reach FatalDatabaseError while the main dialog lives. A window that is still open after the main dialog is gone must not call into it.